Reading Intel HEX and TI-TXT program images costs more than it should. Every data record goes through the general record decoding and an extra copy, even though nearly every record is a plain run of whole words that simply carries on from the one before. We want these common records to load faster. Broken files must still be refused exactly as they are today, with the same line number and message, including when the fault sits inside a long record that carries on an earlier run. Nobody should see a different error because the fast case was taken.

Today `ParseIntelHex` sends every non-empty line through `DecodeRecord` into a byte buffer. `TakeWords` then rebuilds the high-first words into a separate array, and that array is handed to the placer. That path works for every record type, but most lines in a real image are data records of whole words at the next address of the current run. For those lines the byte buffer and the word copy are wasted work.

My plan is a narrow fast path. I read only the frame: the ':', the count, the offset and the type. If the record is a data record with an even byte count and a length that exactly matches that count, I ask `placer.ContinueRun` for a pointer. If I get one, the words and the checksum are decoded straight into the image. If not, they go into the local word buffer and then through `Place`. When a digit or the checksum turns out wrong, I do not build an error in the fast path. The line falls through to the existing `DecodeRecord`, which already produces the messages the tests expect, so there is only one place that writes error text. The cost is that wrong words may already sit in the run. That is acceptable because the read fails anyway and the image is not used. For TI-TXT, I think a spaced-pair decoder does the same job for well-laid lines, but its fallback behaviour still needs a look.

The edge cases worth pinning down are faults that only the fast path would meet. One is a record that genuinely continues a run: a 32-byte record at 0x8000 followed by one at 0x8010. I break the second record in two ways. First, its last checksum digit is flipped, and the expected message is "line 2: the checksum is 0x". Second, the first digit of data byte 30 is replaced, and the expected message is "line 2: 'x3' is not a hexadecimal byte". Both show that the fallback still names the line, and the second also names the exact bad pair.

For TI-TXT, I add a full line of sixteen pairs following another full line, with a bad digit in the last pair. It must still be refused with "line 3: data are hexadecimal byte pairs". The existing cases for odd digit counts, short records and blank gaps stay unchanged and keep covering the frame checks that send a line down the slow path.